The word "spec" is used loosely across the codebase for unrelated things. In the picture tool test it names a picture description, and in the text formatter it names a printf conversion string. The overloaded term makes the code harder to read and search. Each local should be named for what it actually holds, with no change in behaviour.

In GrOutputLoadsInTheEngine, a local called `spec` holds a picture description string like "16x12; hgrad ...". The test passes it to picture::GeneratePicture to get the expected Image. It also passes it as the second argument after "gen" when it runs the built nivar-picture tool for each output file. In the formatter, a different local also called `spec` holds the "%"-plus-flags-width-precision-conv string handed to snprintf. The shared name suggests a link between the two that does not exist. I rename the test variable to `description`, since that is the word the test's own comment uses. In the formatter, the variable and its comment become "conversion".

This is a pure rename, so I reject any larger rework, such as introducing a type for descriptions. The use inside the test loop and the GeneratePicture call have to change together, or the test won't compile. The test's assertions stay as they are. There are no new edge cases, and the existing test run is enough to confirm that nothing changed. Other places that still say "spec" probably deserve a look too.